When root creates the statistics file with a plain "touch" in a directory only root can write, `blocklistctl stats` stays silent. The plugin runs as the mail user and then records nothing. Stats should warn in this case and say how to fix the ownership.

Today warnunwritable stats the file and its parent directory. If maywrite(file.st_uid, dir) holds, it returns quietly; if not, it names the owner and says the directory is not writable by them. The check asks whether the file's owner can write the directory. When both the file and the directory belong to root, the answer is yes, so the function returns silently. The plugin does not run as root, though, so it can neither replace the file nor create the new one beside it. I'll keep the existing path and add one case inside the writable branch. If the file's uid and the directory's uid are both 0, and the directory has neither group nor other write bits, I print a warning suggesting `install -m 0640 -o MAILUSER` and letting the mail user write the directory. A root-owned directory that is group- or world-writable stays quiet, because the mail user may well be able to write it. The warning still reads "cannot record hits there" so it matches the existing one.

The test has to change too. As root, the old test only chowned the file to 65534, and I now need to cover all four owner combinations. Both owned by 65534 should be silent. A root file in a 65534 spool should be silent. A 65534 file in a root spool should give the unwritable warning. Root file in a root spool should give the new warning. The test running as non-root keeps the chmod 0555 check. Transcript tests that read a .stats file from the temp directory would probably trip the new warning when the suite runs as root. Those should copy the file into a spool owned by nobody.